On a screen smaller than a window's fixed layout, such as a laptop at 125 %, a 1024 x 600 netbook or a large display at 300 %, a Form is shown at its full design size. Part of it ends up off the screen, and the controls down there cannot be reached. A student cannot press buttons that lie beyond the screen edge. Every form should stay within the area the desktop leaves free, frame included. Where it does not fit, its controls should stay reachable by scrolling, and focus moving to a hidden control should bring that control into view. Windows that already fit must stay exactly as they are.

Today Form::Apply works out the client size from width_ and height_ in twips, converting with TwipsPerPixelX/Y, rounding, subtracting kFrameWidthPx and kFrameHeightPx and clamping to 1. It then moves the window, calls setFixedSize, and lays out the menu bar and client_ directly. resizeEvent repeats that layout. Nothing checks the screen, so a layout larger than the available area runs off it.

The fitting itself belongs in the window-manager code. That is where the screen, the frame margins and a test's screen override are known, and where I can wrap client_ in a scroll area below the menu bar. Form only needs to hook in. The constructor calls KeepWithinScreen(this). Apply first calls ReleaseFromScreen, so the design size is set on the window's own widgets, and then calls RefitToScreen once geometry is final. Handling this per form would duplicate the logic, and dialogs need it as well. Once client_ is reparented into the scroll area, resizeEvent must stop laying it out, or it would squash the client to the window size and defeat the scrolling. Checking whether client_->parentWidget() is still this covers that case.

The DPI alert wants to tell the user how many pixels the problem window needs. So I pull the twips-to-client-size arithmetic out into a static Form::ClientSize that Apply and the alert share, and the number cannot drift from what is actually shown. Tests with a fixed 1024 x 600 screen should pin down the following. A fitting form keeps its size and has no scroll area. A form that does not fit stays within the screen with the frame counted, and is widened by the vertical scrollbar. The menu bar sits above the scroll area, and the client keeps its layout size. Focusing a control out of sight scrolls it into view.